Each simulated block is scribbled over after its last delivery. That catches callers who keep pointers past the callback, but in benchmarks the scribbling and freeing become the simulator's cost and get counted against the layer. A real SDK just reuses its DMA ring. Benchmarks need a per-device way to turn this off, with scribbling left on by default.

Today run_block decrements deliveries_left, and when it reaches zero it calls scribble() on the block. The block's shared_ptr then drops out of delivery_loop, so the buffers are probably freed right after. Both costs land inside any throughput measurement. I'll add a scribble_after flag on Block and stamp it from a device-level Acquisition::scribble when the block is queued in queue_block. That way flipping the setting mid-acquisition doesn't change blocks that are already queued, and a replayed block behaves the same on every delivery.

Skipping scribble alone isn't enough. Freeing the block is still a cost, and a real SDK keeps its buffers anyway, so delivered blocks move into a spent vector under world().mu. A bad_alloc while pushing is swallowed, because losing that block only frees it early. Both clearing the queue and turning scribbling back on empty spent. Tests should pin three things: data stays intact after delivery when scribbling is off, scribbling is still the default, and spent empties on clear.